For large estimation runs, the Cartesian models keep a second full copy of every identical point, reduced to the centroids, for as long as the run lasts. For a run of a million points this copy alone takes about 48 MB, on top of the points the job already holds. The aim is to stop keeping that copy while leaving the adjustment's results unchanged for the plane and spatial estimation models.

Right now CheckGeometry fills reduced_. For each identical point it stores a Reduced entry: source and target in table order, minus the centroids. The plane model reads reduced_ in RowsOf, Settled and Residuals. The spatial model reads it in RowsOf, StartFor and Prepare. StartFor even copies the inside points into one more vector before it passes them to closedFormStart. That is a duplicate of job_.identical, and the only extra steps are putting the coordinates in table order and a subtraction. So I want CartesianModel to compute a point's reduced coordinates on demand from job_.identical[i], using TableOrder and the centroids. TableOrder becomes inline in the header so the accessor stays cheap, and reduced_ goes away. Each use then takes a Reduced by value, not by reference, and every loop bound becomes identicalCount().

closedFormStart takes a std::vector today. Passing it a filtered vector would bring the copy right back, so I'll make it a template that takes an "each" callable. That callable visits either every point or only the inside ones, and the two sums inside closedFormStart run through it. One thing to keep in mind: the centroids must be set before the first call to reduced(). When the run does not reduce, they are zero, which is consistent.

A test should show that residuals, the closed-form start, and the adjusted parameters are the same as before, for both 2D and 3D layouts, with and without Center, and when StartFor has some points excluded.